The sample scene fills in its status flags (garment, avatar, animations, skeleton, frame count) by hand in its constructor. Anything else that needs to know what the sample scene offers cannot get that answer without building a whole scene. The status should come from one shared place that does not depend on a constructed scene.

At present the FSampleScene constructor builds the garment, the avatar and their animations first. It then sets each field of Status one at a time: all the presence flags are true, bHasAvatarSkeleton comes from whether Avatar.Joints is empty, and FrameCount is AnimationFrameCount. The peer is moving towards building answers on request rather than holding a scene, and it will probably need the same status without building any meshes. So I want one builder, BuildSampleSceneStatus, that produces this status and is used by both the peer and the scene.

I'll move the status into the member initializer list as Status(BuildSampleSceneStatus()). The one subtle point is the skeleton flag. The builder cannot look at Avatar.Joints, so it has to report the skeleton as part of what the sample always provides. That needs a check that the sample avatar always has joints, probably with a test that compares the built avatar's joints against the status. Status must also come after the meshes in the member declaration order, or the initializer order may produce warnings. A test should also check that FrameCount matches the number of animation frames.